Several source files carry lines that run past the project's column limit and break the formatting the rest of the code follows. In the torrent identity reader the three error messages that name the torrent path and the reason it cannot be read are among them, as are lines in the Transmission client, its test, the password-file reader and the seeding client config. They should be rewrapped to the house format so the automated formatter has nothing left to change, with no change in behaviour.

In ReadTorrentIdentity, three assignments to identity.message overrun the line limit. Two build "cannot read %1: %2" from torrentPath and file.errorString(), one when the file won't open and one after readAll() fails. The third builds "%1 cannot be read: %2" from the text of a caught std::exception. Nothing is wrong at run time. These lines just don't match what the formatter produces.

I want to rewrap them exactly the way the formatter does and nowhere else. The two shorter ones break after the equals sign and are indented by one continuation level. The longer one keeps the literal on the first line and puts .arg(...) on the next, aligned under the expression. I could hand-wrap them some other way or shorten the messages, but changing message text would change what users see. Reflowing by hand would also just be undone by the next formatter run. The same formatting pass should reach the other files that drift the same way: the Transmission RPC client and its test, the password-file reader, and the config header's comment alignment. No new test is needed. The existing tests should still pass unchanged, because every string, condition and return path stays identical. A formatter check in dry-run mode is what shows the job is done.